Asking the command-line tool about a command group does not work: `key --help`, or `key` on its own, is reported as an unknown command, even though `key change` and `key reset` exist. The version can only be asked with `--version`; `-V` is not accepted. With several readers attached, there is no way to say which token a command should act on by its serial number. Some help texts also undersell what they describe. `bulk` does not say it asks no questions, and `display-off` shows `<seconds>` instead of the values it accepts. All of this should be fixed.

Right now `RunCommandLine` handles help and version only as the first argument. It then matches the arguments against each command's name, split into words. A word like `key` matches no one-word command, so `spec` stays null and the user gets "unknown command", although the name plainly starts commands that exist. That is misleading. Someone who types the group name wants to see what is in the group.

I'll find the group's commands by looking for names that begin with the word followed by a space. That covers `key` and also `pool`, and it needs no second table to keep in step with `AllCommands`. The group text is printed only when no full command matched, the group is not empty, and the user either gave the group word alone or followed it with a help word. The help test, covering `--help`, `-h` and `help`, moves into one helper so the first-argument check and the group check agree. There is one difference between the two cases. Asking for help is a success, so the text goes to stdout with exit 0. A bare `key` is a usage error, so the same text goes to stderr with `kExitUsage`, as a bare program name already does with the overall help. Anything else, such as `key foo`, still falls through to the unknown-command message. `key change --help` still matches the full command, because `spec` is set first.

For the version, `-V` joins `--version`, and the overall help should mention it next to the `<command> --help` hint so people can find it.

Choosing a token by serial number needs a common option. Most of the work is elsewhere: `AddSerialOption`, and `Session::SelectToken` going to `SelectTokenBySerial` when a value is given. Here the decision is which commands get the option. `AddCommonOptions` already leaves out `readers`, `export` and `pool import` from the reader and key options. The serial option belongs in the same branch. That matters for `export`, which defines its own repeatable `--serial` filter, so the two must not collide. `line` has to be left out as well: it waits for tokens to arrive one after another, so picking one in advance makes no sense. `SelectToken` checks `optionNames()` before reading `serial`, so commands without the option are unaffected. I should still confirm that `line` never reaches that path in a way that matters.

The text fixes are small but worth doing. `bulk` should say it applies the file without questions, since that is its main difference from doing the same import interactively. `display-off` should show `<15|30|60|120>` so the usage line itself lists the allowed values. I'll lay out the group listing with `leftJustified(13)` so it probably lines up with the overall command list. I need to check that 13 matches the width used there.

Tests should pin these down:
- `key --help` prints both key commands on stdout and exits 0.
- `key` alone prints the same on stderr and exits with the usage status.
- `key bogus` is still an unknown command.
- `key change --help` still shows that command's own options.
- `-V` and `--version` print the same line.
- `--serial` appears in the help of a token command such as `keypad`, but not in `line` or `readers`.
- `export --help` lists exactly one `--serial`.
- A serial number that no reader holds ends with exit status 4.